When ffplay fails in the player window, the window gives no sign of it. This happens when ffplay cannot find a screen it can use, when it is killed by a signal, or when the configured ffplay cannot be started at all. The output box shows whatever ffplay printed, or nothing, and the user cannot tell a crash from a normal end. Once a play has ended badly, the window should add a closing line under the output. That line should give the exit code, or say that ffplay could not be started. A play that ends well should get no such line.

Right now `PlayerWindow::RunPlay` calls `ToolRunner::RunCaptured` and keeps only `.result` from what it returns. It uses that value for one thing: to spot `Busy`, show the another-tool message and close. How ffplay actually ended is thrown away, so a failure and a clean `-autoexit` finish look the same in `playerOutput`.

I'll keep the whole `RunOutcome` and pass it to `Lang::TxtToolFailure` together with the first program in the pipeline. That should give the same wording the other tools use, something like "[ffplay terminó con el código N]" or "[No se pudo iniciar <path>]". When the text is not empty, I'll append it to the box with `ToolRunner::ShowNote`. I only do this outside pipe mode. When ffmpeg is piped into ffplay, the code could belong to either tool. Also, ffmpeg fails every time the user closes the player first, so a failure line there would be noise, or would name the wrong program. The `Busy` path returns before this check, so it keeps its own message and gets no note.

The test should cover each way a run can end. The first case is the real ffplay with an unusable `SDL_VIDEODRIVER`, which exits with code 1. The second is a fake ffplay that prints a line and then sends itself SEGV; that should be reported as 139, not as a missing code. The third is a file with no exec permission, which should give the could-not-start line with its full path. The last is a good run under the dummy driver, where the last line must not start with `[`. The check reads the box text from inside the `Ended` callback, before the window closes, and tests its last line. Afterwards the test puts the silent player back, so the later tests don't inherit the changed ffplay path.